The Cochran test and its split-level report are fragile. If the test or report is interrupted by an error, the automatic spiking correction can stay applied to the second results, and the progress display may never close. Even when they finish normally, undoing the correction by arithmetic may not give back exactly the values that were read. A laboratory variance that overflows can keep the test's repeat-until-no-more-outliers loop from ever ending. After the test, figures derived from the marks can be left stale. I want the data always restored exactly, the loop always ending, and every dependent figure brought up to date.

Today CochranTest and the split-level branch of MakeCochranReport follow the same pattern. They ask CorrectionApplies, call AutoSpikingCorrection(program, true), do their work, and then call AutoSpikingCorrection(program, false). Nothing guards the stretch in between. If CochranLevelTest or SplitLevelReport throws, the corrected second results stay in the study, and the StartProgress call in CochranTest gets no EndProgress. Undoing the correction by applying the reverse step also depends on the arithmetic cancelling exactly, which floating point does not promise. The user's data could drift slightly every time the test runs.

I want a scoped object that handles the correction instead, TSpikingCorrection in the split-control code. Its constructor checks that there is a current study, that the correction applies, and that there are at least two replicates. It saves every level's and laboratory's second result (flag, value and decimals) and then applies the correction. Its destructor writes the saved results back unchanged, recomputes cells and levels, and clears the outlier flags, because those were computed on corrected data. So CochranTest and the report set CochranDone only after the scope closes. The report passes correction.Applied() to SplitLevelReport where it used to pass its own flag. I considered just adding a try/catch around the existing calls. It would fix the exception path but not the inexact restore, and the two callers would need identical handling. For the progress display I use a TScopeExit that calls EndProgress. GrubbsTest and ApplyTransformation get the same treatment.

For the loop, CochranLevelTest runs while(true) and stops only when no new laboratory is marked. If a variance overflows to infinity, maxVar / sum can be infinite or NaN, and comparisons against the critical values then probably behave badly, possibly marking nothing while never settling. I make two changes. Any value of c that is not finite becomes MissingValue, the same as a zero sum. The loop becomes a for loop limited to s.NoOfLabs passes, because each pass that continues marks one more laboratory. The limit holds even for figures I have not thought of.

After the test, RecomputeLevels refreshed only the level figures. I replace it with program.MarksChanged(TStateChange::OutlierTest) so every registered derived state hears about the new marks. To support this, TSplitControl becomes a TDerivedState and is registered in SplitControlOf. It clears itself on any change except OutlierTest, because the tests run with the correction that its pair differences supply. GrubbsTest sends the same notice and sets both done flags. This needs a look at how MarksChanged interacts with the counts that must survive, such as NoOfGrubbsLabs keeping the first pass's count.

Tests should check several things. After CochranTest on a split-level study, the second results must equal the originals bit for bit. A report or test that throws partway must still restore the data and end the progress display. A lab with an overflowing variance must let the level test finish, with c treated as missing. CochranDone must be true afterwards even though the correction's destructor clears the flags. A study with fewer than two replicates must skip the correction.